Each scheduler test class sets up and tears down its own main window and fake services, so they have drifted apart. The countdown tests unload every form, but the browse tests unload only the main window. Tests should share one consistent setup and teardown so each starts from a fresh window.

Today TestCountdown has its own fakes and w members. Its init allocates FakeServices and loads the hidden main window through DefaultInstance<FrmMain>::load(). Its cleanup calls unloadAllForms from FormCleanup.h and then deletes the fakes. TestBrowse does nearly the same thing, but its cleanup only unloads FrmMain, flushes deferred deletes and deletes the fakes. So an About or Orvik window left open there, or a pending-task prompt, is probably handled differently. The cause is plain duplication. I'll move the fixture into a protected base class that owns fakes and w, with openMainWindow(shown) and closeMainWindow. Inheriting from it alongside QObject keeps the tests reading w and fakes as before. A base class is better than a longer free helper because it also holds the pointers and resets them to null after teardown.

unloadAllForms moves into the new header, so the other file that includes FormCleanup.h needs its include switched. Any remaining users of FormCleanup.h still need a look. The shown variant must wait for the window to become active. Countdown still attaches its FakeLauncher after the window opens. The existing countdown and browse tests should pass unchanged. Each test must start with a freshly loaded window and no leftover fakes.